The code that writes the browser's temporary history pages and the code that later clears out old ones each hold their own idea of which directory the pages go in and how they are named. They should share one rule, so cleanup always looks exactly where the writer puts pages.

Today `WriteTemporaryFile` reads `TMPDIR` itself. It uses the value only when it starts with '/', falls back to /tmp otherwise, and then adds a trailing slash if one is missing and the literal "sizewalk-history-XXXXXX" plus the suffix before calling `mkostemps`. The comment on `RemoveOldHistoryPages` describes the same pages as "sizewalk-history-*" in the temporary directory, so the cleanup probably repeats both the directory choice and the prefix on its own. If the two ever drift, for example over how a relative `TMPDIR` is handled, old pages would pile up unseen.

I'll declare the prefix as an inline constexpr `string_view` in this header, which needs <string_view>. The directory becomes a function rather than a constant because `TMPDIR` has to be read each time it is needed. The writer then builds its template from both. `PageDirectory` never returns an empty string, so the writer's `path.back()` check stays valid. `RemoveOldHistoryPages` still needs a look to make sure it uses the same two names. A test should check three things: a page written under an absolute `TMPDIR` is removed once it is more than a day old, a relative or unset `TMPDIR` resolves to /tmp for both the writer and the cleanup, and files without the prefix are left alone.